When a recipe run is given a time limit in seconds, it finishes late. The searches use the whole allowance, and the library's scoring and polish of the final plan then run past it. Runs should end within the requested time so callers can rely on the limit.

Right now runRecipe builds its Budget from settings.seconds directly whenever fixedWork is off. The search phases run until that deadline, and only after that does finish score and polish the chosen plan, so total wall time goes over the requested seconds. The fix is to give the searches a slightly smaller deadline and leave some headroom for that tail. I'll reserve the smaller of 0.1 s and 5% of the allowance. A flat margin would eat a large share of a very short budget, and a pure percentage would reserve too much on long runs, so the min covers both.

The fixedWork path uses Budget::rounds and stays unchanged. The lookUp early return still receives the same budget. For a zero or negative seconds value, the search deadline ends up at or below zero. That needs a look, probably at how Budget::seconds treats it. A test should check that a timed run's total elapsed time stays at or under settings.seconds.